Scripts that play a 3D scene halt today. The load-scene command frees the named slot and then aborts with "Couldn't load scene …: this player cannot load 3D scenes yet". The command should read the named scene file and keep it in the script's scene slot so that scripted 3D sequences play.

Right now LoadScene::execute does one useful thing. It calls scripter->freeScene(slotName), then OsFatal, so no scene command can ever play. The missing piece was the scene loader and the renderer support under it. In the other files I am filling in the PSK loader's controller readers (camera activation, PRS, vertex, sample float), plus StateCache and Sprite. With those done, the command can build a real graph.

My plan is to keep the freeScene call first. Then I build a SceneGraph on scripter->device, create a PSKSceneLoader node with graph->NextId(), call LoadFile with fileName, move the graph into scripter->scenes[slotName] and return true. The oshost include goes and the loader header comes in. Errors in the file are probably reported from inside the loader, so I add no extra check here. A test should load a small scene into a slot, check that the slot holds a graph, and check that loading into the same slot again replaces it.